Listing voters filtered by whether they are marked in an election, and the report that counts them, work out the marked voters in short connection leases. The final lease, though, also reads the listed page's rows, so it is held far longer than the steps are meant to be. The page should be read in its own lease, and only if no voter changed since the marks were taken, and not at all when the offset is past the voters kept. The marked ids should also be easier to clear from memory than they are in a hash set.

Today keepByMarksInSteps takes two callbacks. It gives each kept row to `each`, then runs `then(c)` under the same lease. When few rows are found (found.size() * 64 < t.size), both run inside one lease together with keepByMarks. When many are found, the loop leases the connection, asks markedVoters for the set with a deadline kStep ahead, and retries while it gets nullptr. On the lease where the set is complete it filters found, then calls `then`. ListVoters passes readPage as `then`, so reading the page rides on the lease that finished the marks. Report passes a no-op.

That coupling is the problem. The steps exist so no single lease holds the connection long, yet the last one also does the page read. The callback form also forces readPage to run even when the offset lies past every kept voter. The `!byMark && offset >= page.Total` shortcut deliberately skips the byMark case, because the total is not known until the marks are applied.

I want keepByMarksInSteps to return an optional vector of kept row pointers: empty when searchStillCurrent says the register changed, otherwise the rows whose mark matches t.scan.wantMarked, in found's order. The loop becomes a `more` flag reset at the start of each lease and set only when markedVoters returns nullptr. ListVoters then feeds the kept rows to `keep`, which probably updates page.Total. It returns early if the offset is past that total. Otherwise it takes a fresh lease that checks searchStillCurrent again before readPage. If the register changed between the two leases, read is false and control falls through to the existing full path under one lease, so the page is never read from a register changed since the marks were read. Report just counts the kept rows. The header comment has to say what the new signature means.

I could keep the callbacks and only stop passing readPage as `then`. But returning the rows states the contract plainly, and it lets the early return on offset happen outside any lease. Keeping `then` would leave an unused hook in both callers.

Alongside this, markedVoters changes from an unordered_set to a std::vector<std::string> kept in voter id order. The first read appends ids in the order the query yields them. That assumes the stepped query walks ids ascending, which the `after` cursor suggests, though the query itself needs a look to confirm. Updates from the log use lower_bound, inserting when a row exists and is not held, and zeroing then erasing when it is held but gone. ~Marked can zero each id in place without the const_cast that set keys needed. Since found is also in voter id order, the filter becomes a merge walk. It advances the marked iterator while std::string_view(*m) < id, then tests equality. The two orders must agree byte-wise for this to be correct, so string ordering on both sides has to match. The unordered_set include goes away from the header. Any other users of markedVoters need checking for the new return type.

Tests should pin down several things. With many rows found, the marked and unmarked listings match what the single-lease fallback gives. An offset past the kept count returns an empty page with the right total, without reading rows. A mark written between the marks lease and the page lease sends the listing to the fallback. A mark added or removed through the log keeps the vector sorted and free of duplicates, and a stepped first read still gives the right set. Report counts match.